Reading a module global from the extension code can be done two ways, one returning a borrowed pointer and one an owned reference, and each caller has to pick. The borrowed form is easy to misuse around user code. Every global read should give a held reference.

In this file, nlexpr_class and exprtree_class call tv::global_ref to get owned references to NLExpr and _ExprTree. Other places call tv::global and wrap the result in tv::borrow. The comments say why holding matters, for example "held: the coercions run user code". Code run in between can rebind the module attribute, and a bare borrowed pointer could then dangle. Having two spellings means a reviewer must check each call site. I will make tv::global itself return an owned Ref and drop global_ref, so a short-lived borrow is no longer available.

Then I rewrite every global_ref call and every borrow(global(...)) wrap to plain tv::global. I could keep both names, but the borrowed form would still invite misuse. Some call sites pass tv::global(...) straight to helpers, such as tv::getattr(tv::global(n__ExprTree), ...) and tv::call(tv::global(...).get(), ...). I need to check that those overloads accept a Ref, and that temporaries live to the end of the full expression. I also need to check that a missing global still raises rather than returning null. A test should rebind NLExpr or MNLExpr from user code during a coercion and confirm there is no crash, and that results keep using the class read before the call.